The simulated LED board window ignores the controller settings it receives. A program can send brightness, backlight and flashing settings, and the board stores and acknowledges them, but the window keeps drawing every row at full brightness with no backlight and no flashing. Nothing on screen shows which settings are in force. The window should reflect these settings in how the digits look, and should say in plain words what they are, so that whoever tests the uploader can see whether the settings reached the board. The window is also too big and should be narrower.

Today the widget holds only the rows and the port text. paintEvent fills the window black, lays out the digit block and calls drawDigit, which always paints lit segments in the fixed kLit colour. The footer is a single line holding the port text. The Board already keeps a settings_ list and writes it to the state file when a settings command comes in, but it raises no signal, so the window never finds out. The need is simply that this data has no way to reach the display.

The first step is on the Board side: emit a settingsChanged signal right after settings_ is stored, and connect it in main to a new setSettings slot on the widget. The widget keeps the list and repaints. It does not parse the settings itself. I want to call displayStateOf(settings, QTime::currentTime()) from display_state.h, which probably already turns the raw fields into brightness, backlight, flashing and a readable description. Passing the current time suggests brightness can depend on the hour, so working this out at paint time, instead of once when the settings arrive, keeps the state current.

For brightness, drawDigit takes the lit colour as a parameter in place of reading kLit directly. A helper scales kLit by the brightness share and clamps each channel so it never goes below kUnlit; at a very low share a lit segment looks exactly like an unlit one rather than darker than it. The backlight is a dim blue panel filled behind the digit block before the digits are drawn, sized from blockLeft, pitch and places.

Flashing needs a timer. A 250 ms QTimer counts ticks modulo four, so the digits go dark for one quarter of each second. Most of the time they are lit, so a screenshot is unlikely to catch them dark. The widget repaints only when flashPhase_ changes. When flashing is on and the phase is dark, the lit colour becomes kUnlit. The counter is a function-static variable, so it would be shared if there were ever several widgets. That is harmless with one board.

Before any settings line arrives, settings_ is empty. In that case I use a default-constructed DisplayState and leave the footer as just the port text, so the board looks as it does now. Once settings exist, the footer adds the state's description below the port text. Its height must grow with the number of lines, so it is sized from the newline count, and the footer text turns a little lighter. The header's sizeHint shrinks to 300 by 560. In main, the window is resized to that hint and placed by windowPlace on the primary screen's available area, so it sits beside the uploader instead of on top of it.

Tests should pin down a few things. Sending a settings command emits settingsChanged with the stored fields. An empty settings list paints as before, with no backlight, full brightness and a one-line footer. The lit colour is clamped at kUnlit for a share of zero and equals kLit at full. The flash cycle is dark for exactly one tick in four. The description logic inside displayStateOf is better tested on its own than through the pixels.